The chart tool-window test only checks that zoom-area mode sets a rectangle rubber band on the chart. It never checks that dragging a rectangle actually zooms. A regression in the real behaviour could slip through while the test still passes, so the test should exercise the drag and check the axes it changes.

After triggering cmdZoomArea, the test checks that the mode is ZoomArea and that cmdPan is unchecked. Its last check is that chart->rubberBand() equals QChartView::RectangleRubberBand. That pins one way of implementing the feature rather than what the user sees. If the view handles the drag itself, or the rubber band stays set but the zoom breaks, the test tells us nothing. I want it to press and release the left button on the viewport around the centre of chart()->plotArea(), 40 by 30 pixels either side of it, so the whole drag stays inside the plot.

After the drag, the time axis span should be under half of wholeDay. The left axis span should be under half of 1050.0, which is probably the full pressure range the test uses. Using "less than half" avoids depending on exact pixel-to-value mapping while still proving a real zoom happened. Then I trigger cmdReset. The later steps switch tabs and check modes on this chart, and a zoomed state left over could confuse anything that inspects the axes afterwards.